The CDR output stream, and the archive built on it, accept narrow strings (`const char*` and `std::string`) but not UTF-16 text. Callers holding `char16_t` strings must convert them by hand before writing or sizing them. I want wide text to be writable and measurable directly, encoded on the wire as its narrow conversion in the locale's codeset. A failed conversion should be reported as an error, not silently written.

Today `VGS_CDR::size_of` and `VGS_OutputCDR::set_value` have text overloads only for `const char*` and `std::string`. The free `operator<<` and `VGS_Archive`'s `<<` and `+=` likewise take only narrow text. Wide strings therefore have no path into the stream. I could add a separate wide wire type, but readers would then need to change too. It is simpler to narrow through the existing `VGS_Str_Conv::convert_to_char` and pass the result to the narrow overloads. The bytes on the wire then match a narrow string of the same content, and the input side needs nothing new.

The `std::u16string` overloads can forward to the `char16_t*` ones through `c_str()`. A null pointer should behave like a null `const char*` in `set_value`. In `size_of`, both a null pointer and text that cannot be converted give 0. A failed conversion in `set_value` returns -1, which the operators turn into a thrown recorded error. The `VGS_Archive` `<<` and `+=` operators need matching overloads.

A test should check these things:
- Under the C locale, treated as UTF-8, `u"a\uD55C"` sizes to 4.
- That string written followed by `u"z"` gives the bytes a, ED 95 9C, z, and counts as two elements.
- Writing it into a 3-byte buffer throws and leaves the offset at 0.